A sync pass currently resolves the peer's route and key once for the listing, and then again for the fetches. If the device's route or key changes partway through a pass, the listing and the fetches can end up talking to different endpoints. One pass should hold one conversation with its peer from start to finish, so the two halves can't drift apart. The tests that drive a pass in halves need to keep working against that.

Right now ListChanges looks up device::RouteUri for the peer's device, builds a fresh REQ socket, and signs with the configured key and the peer's trusted public key. ApplyChanges and FetchBatch take the PeerContext and build their own FetchPeer from zmq, keys, own uuid and private key. So route and key are resolved separately for each half. I'm making RunPass open a single PeerChannel through OpenChannel and lend it to ListChanges and to ApplyChanges. FetchPeer then shrinks to a channel reference plus the tree uuid. ApplyChanges still takes the peer, because the apply side probably needs the context for more than fetching; I'll check that.

The test that swaps a folder for a symlink between the two halves calls ListChanges and ApplyChanges directly, so it has to open the channel itself and pass the same one to both calls. The fetcher tests keep their channels alive in a member vector, because FetchPeer holds a reference to the channel. The offline case keeps its behaviour: an empty route means HasRoute is false, so we log and return false. What the tests should pin down is that the symlink swap still writes nothing outside and leaves old.txt in the moved folder.